When a slave's EEPROM never accepts the read command, an SII read by configured address keeps re-sending the command with no clear end. It should make a bounded number of attempts, then report failure, so a broken or unresponsive EEPROM cannot stall the caller. The existing behaviour stays as it is: wait while the EEPROM is busy, and send the command again once if data come back for the wrong word.

The SII read through the configured address writes the read command to the SII control register, polls until the EEPROM is no longer busy, then checks whether the returned address matches the word it asked for. If it does not match, it sends the command again. I want that re-send to stay, because a single ignored command is recoverable and the existing test depends on it. As far as I can tell, though, nothing caps the re-sends. Each busy wait has its own EEPROM timeout, but that only bounds one attempt. It does not bound the whole loop. An EEPROM that never takes a command therefore keeps the read going without end. I will cap the number of command attempts at EC_DEFAULTRETRIES, the library's usual retry count, and return failure once the cap is reached. Adding a separate overall deadline would not duplicate the existing per-wait timeout.

For the test, I am extending the busy-EEPROM test rather than writing a new fixture. The emulator counts every FPWR to the control register. After the successful read, I set `ignore` so high that no command is accepted, so the emulated address stays stale and never matches the requested word 0x0041. The read must then return false, and the command count must equal EC_DEFAULTRETRIES exactly. An exact count also pins down that each attempt writes the control register only once, and that the busy polling within each attempt still completes.